Several paged screens repeat the same glue code. Each one has its own callback that loads the category list for the segment bar. Each one also has its own code to keep the bar in step when the user swipes to another page. Because the copies can drift apart, these screens should share one behaviour. In this screen, errors should still be ignored quietly, and a screen that has already gone away should be left untouched.

Today viewDidLoad takes a weak reference to the controller before it calls FCHTTPClient_News::videoSegmentsWithcompletion. The lambda passed in locks that reference and gives up if the controller is gone or an error came back. Otherwise it stores the records into categorys_, or an empty RUVKModelList if there are none, then reloads segment_ and the page view controller. pageController_scrollToPageAtIndex selects the item on segment_ without notifying and with animation, and does nothing when segment_ is null. The picture, "other" and news pagers have nearly identical copies, and SegmentPager already provides addPages.

I will move both pieces into SegmentPager. The completion helper takes the weak self and a pointer to the member categorys_, so every controller can reuse it whatever its concrete type. followPage takes segment_ and the index. I prefer this over a shared base class because these controllers already use SegmentPager through free functions. The helper has to keep the exact current behaviour: return quietly when the controller has expired or an error arrived, treat a missing list as empty, and skip the call when segment_ is null. Tests should check that a late response after the controller is destroyed does nothing, that an error leaves categorys_ unchanged, and that a page scroll selects the matching item without notifying.